Texts from SQL Server that contain a NUL character come back cut short when read through FreeTDS. Old programs left NULs inside varchar, text and nvarchar values, and today everything after the first NUL is lost, usually with a stray replacement mark added as if the value ended in half a GBK character. Long values read in pieces can also lose their tail when a piece ends before its buffer is full. Every character should arrive, with the NUL kept in place. The replacement mark should appear only for trailing bytes that really form no character. Silent truncation misleads users.

When FreeTDS gives no length (SQL_NO_TOTAL), `endedShort` scans for the first NUL before the buffer's last unit and treats it as the end of the value. In `getChars`, that ends the read: the characters before the NUL are kept, a `kBrokenMark` is added for wide reads, and the function returns. The bound path in `fetchBlocks` does the same for SQL_C_WCHAR cells. This works for the case it was written for, a varchar cut in the middle of a GBK character. But SQL Server keeps NULs inside texts, so a NUL in the data looks exactly like the driver's terminator. Also, FreeTDS answers SQL_NO_TOTAL for every piece it converts from a code page, not only the last one, so a long text read in pieces is also stopped at the first piece that happens to end early.

The driver writes the converted characters, then a terminator, and leaves the rest of the buffer alone. If I lay a fill value over the buffer beforehand, one no terminator equals (`~Char{}`, so 0xFF for narrow and 0xFFFF for wide), I can walk back from the end over the fill. The last terminator before the fill then marks the end of what was written, and NULs inside the text no longer matter. If the unit before the fill is not a terminator, the driver left none and I cannot know the length. Rather than show a partial text, I throw a `DbError`.

The fill has to be there before every call, so the buffers can't be fresh stack arrays. Filling 4096 units on every read would waste time. So I keep them in a `Pieces` struct that `fetchBlocks` and `fetchPiecewise` own and pass through `readCell`. After each piece I refill only the n+1 units that were written. After a null I refill one unit, a guess at what the driver may have touched. In `getChars`, a piece with n == 0 means what remains of the value forms no character, and asking again would return the same thing. In getChars, that is the only place the broken mark belongs. Otherwise I return on SQL_SUCCESS and keep reading on SQL_SUCCESS_WITH_INFO, because a converted piece may end short of the buffer with more still to come.

Bound blocks need the same treatment. Text columns are allocated filled with `kFillByte` instead of zeros. A `Refill` guard, created right after each fetch, lays the fill back once the block is read. For each row it covers the indicator's length plus one unit when the indicator is in range, one unit for null, and the whole width otherwise. Because it is a destructor, an exception while reading the block still leaves clean elements. In the bound SQL_C_WCHAR case, the broken mark now applies only when the terminator sits before the element's last unit (units + 1 < room). A terminator at the very end means the value was longer than the element, so it falls through to the per-cell read.

Separately, FreeTDS can end a result with the server's error bit and no message. It returns SQL_ERROR, or SQL_SUCCESS_WITH_INFO for the last block, with no record, which `check` lets pass as success with info. So the result-reading calls here (SQLFetch, SQLGetData) switch to `checkFetch`, which treats a non-success return without any record as a failure.

The tests need a long GBK text and an nvarchar(max) with a NUL early in the value and thousands of characters after it. They also need a NUL placed near the 4096-unit piece boundary, and a value with 4094 characters before the NUL catches that edge. A short bound varchar should hold a NUL and end in half a character, expecting "AB␀CD\uFFFD". A bound nvarchar(8) with a NUL should come back as "AB␀CD" with no mark, and nulls should stay null. I should also confirm the builder shows NUL as ␀ as these expectations assume. The test server has to send nvarchar blobs as raw UTF-16 so that a NUL unit survives.